The open dialog calls a large JPEG 2000 file "too large to preview" even when its resolution levels would let it decode at a small fraction of each side. Those files should be previewed at the reduced size their levels allow. Memory and time should stay within the usual bounds.

The preview budget comes from LKPreviewDecodedPixels. It already shrinks JPEGs and camera files, but counts a JPEG 2000 picture at its full size. So an 8,200 x 8,200 code stream, which is over kLKPreviewMaxPixels, is refused, even though the reader would decode it at a 32nd of each side. The dialog only has the parameters from a ParamsOnly read, so that read must report how many halvings are possible. I am adding an integer parameter, J2000_Levels, to the params table with default 0. It should hold the fewest levels of any header (layout.FewestLevels), clamped to 0..31, because a tile-part with fewer levels makes the decoder refuse that tile.

The reader's own search for a reduction should also stop at that bound rather than at 31. The preview estimate divides each side by 2^n, rounding up. When the work budget is counted, palette channels should add a plane each. Tests should check that 20,000 x 12,001 with five levels gives 625 x 376, and that zero levels gives the full size, for both lkftJP2 and lkftJ2K. A dialog test should check that the large file is previewable and stays within the memory and time bounds.